The data-file reader and the JSON check of downloads each estimate what the interpreter will allocate, and the two estimates disagree. They round blocks differently and charge a different heap header. Some of the reader's charges, such as a bytearray and the spare dictionary of an OrderedDict, skip allocator rounding altogether. A file and a JSON text that build the same objects are therefore budgeted differently, and a fix to one model does not reach the other. I want both to count memory with one model of objects and blocks, so their budgets agree and are tuned in a single place.

The reader's cost header keeps its own memory model. `allocated` rounds small requests to 8 bytes and spreads a 4 KB pool's header over its blocks. Above 512 bytes it charges two pointers of heap header. `heap_block`, a few lines away, charges one pointer (two on Windows), so the file does not even agree with itself. The JSON budget code has a second model with different assumptions: 16-byte alignment on 64 bits, an 8-byte system header, and number objects shared out of blocks of about 1000 bytes. Since the two models are kept separately, they drift apart whenever one is corrected.

I'll move the model into one shared header, qs/object_memory.h, and have both sides use it. The JSON side already works in doubles, because a block's share of its pool is fractional. The reader's budget works in whole bytes. So I'll add a small `whole_bytes` that rounds up with `std::ceil`. That way each fraction is charged as a full byte and never dropped, and the header needs `<cmath>`. `size_of` and `heap_block` become thin wrappers that convert the shared figures. `allocated` and the hand-written per-type walk of lists, dictionaries, sets, unicode and bytearrays go away, so `size_of` keeps its meaning but takes its figures from the shared code. `grown` stays as it is. I could have copied the JSON figures into the reader or the reverse, but that keeps two copies that drift again, which is the problem I am fixing.

`kOrderedDictKeyBytes` is a constant today, worked out from `sizeof` expressions. Once the list part comes from the shared model it can no longer be a compile-time constant. I'll make it a function, `ordered_dict_key_bytes`, in costs.cpp, computed once into a function-local static and built from the list object and three item slots. The two dictionary entries per key stay charged as `2 * 8 * sizeof(PyDictEntry)`.

In `set_tables_peak`, the loop over every insertion is replaced by the shared growth rule. The peak is the last growth, when the old table and the new one are both held. Tables only grow while elements are added, so I don't need to replay every step.

Other call sites follow. `make_ordered_dict` charges the constant through the new function. For the spare dictionary it charges the shared dictionary figure instead of the raw `tp_basicsize` plus GC head. `make_bytearray` charges the object's small block plus a heap block for `n + 1` bytes, instead of an unrounded sum. The Decimal digit limit moves to the shared `qs::kMaxNumberDigits`, so both readers refuse numbers at the same length. The deque comment and charge in `room` should describe blocks of 512 bytes. They should charge the real heap overhead, `heap_block(512) - 512`, plus a pointer in the block map, rather than the hard-coded two pointers.

Things to watch include 32-bit builds and Windows, where pointer size and heap header change the figures. The shared code has to handle these, not either caller. Fractional pool shares must round up, never down. A test should check that `size_of` of a dictionary, list, tuple and text agrees with what the JSON check charges for the same objects. It should check that `set_tables_peak` never falls below the table the set ends with, and that `ordered_dict_key_bytes` is stable across calls. It should also check that a bytearray's charge is at least its length plus one. A small file and the equivalent JSON text should come out with budgets that agree.